When the accordion's open or close methods are given a list of cell indexes, some numbers cannot be any cell index: values beyond the int range, or ones that are not finite. These should be skipped the way strings and nulls already are. Today they are cast straight to int, which is undefined behaviour and can open an arbitrary cell.

Right now openKivrelCellsWithIndexes and closeKivrelCellsWithIndexes walk the JSON array and skip anything that is not a number. Every number is read as a double and passed through static_cast<int>. For 1e10 or -1e10 that conversion is undefined, so whatever int it produces might name a real cell. The filtering should treat "a number no index can be" the same as "not a number". I'll move it into one helper that both methods use. The helper keeps a value only if it is finite and lies strictly between INT_MIN−1 and INT_MAX+1. Comparing in double like this still accepts values that truncate into range, such as 2.0, which the test already relies on. It also handles the non-array case in one place.

The existing test ListsOfIndexesSkipWhatIsNoNumber should add 1e10 and -1e10 to the open list. The open set must still come out as {1, 2}, which shows the out-of-range values are passed over rather than converted into some cell index.